The randomized driver that exercises levels, operators, passwords and logins against the login component has grown wordy. Every failed check is spelled out as its own if-and-throw block. Helpers that are called from a single place sit apart from the code that uses them. A regular-expression dependency exists only to read the trailing number from a message box title. The driver should be compact enough to read in one pass and should still exercise the same sequence of actions and report the same kinds of failures. That matters because it is the reference for what each action is expected to do.

Today `startComponent` either re-runs `Fun_InitDatabase` on the existing component or creates one with `ZAV_Login::create`, disables auto shutdown and sets the database path. If a message box appeared during creation, it drops the component. Then it hands off to `throwShownError`, which uses a `QRegularExpression` to match trailing digits in the first shown message and throws an `AutomationError` with that number, or -1 when nothing matches. `anyOwnLevel` picks a random own level and leaves out the home level when asked. `step` calls it once per action. In several case branches, the action then builds a name or password from `++m_serial`, and several check the result with their own if-throw.

I want to fold `throwShownError` into `startComponent`. Only one place uses it, and the two early returns make the control flow harder to follow than a plain if/else followed by one check of `m_shown`. For the number, I take the last space-separated section of the title and call `toInt`. That lets me drop the regex include. It relies on the title ending in a space and the number, which the comment already describes. One difference: a title with no trailing number now yields 0 rather than -1. I accept that, because the component is documented to title these boxes with the number. Anything reading the error code should probably still get a quick look to confirm nothing special-cases -1.

For the repeated checks I add a small static helper that throws `std::runtime_error` with a message when a condition fails. `idOf` and the rights, panel-password and level-password branches collapse to one call each, and `login` to two. The optional-returning stores are tested with `has_value()`, so the meaning stays the same as the old boolean tests. The two rights and level-password messages become the shorter "no level". The level-lost and login messages keep their wording.

I inline `anyOwnLevel` into `step` as a short loop over `m_levels` that skips `home()` when the action is 3. I also compute the serial once per step rather than inside each branch. A consequence is that `m_serial` now advances on every step, including logins, renumbering, and skipped removals or moves. Names and passwords stay unique, which is all they need, but the numbering is no longer dense. Passwords change prefix from "pw"/"lp" to "p"/"l". Level and operator names keep the "L"/"O" pattern after `m_me`. The removal and move branches turn into conditional expressions returning `void()` when there is nothing to act on, which keeps the skip behaviour.

Edge cases to keep in mind: with no own levels, `level` is empty and `idOf` throws "level … was lost" inside `attempt`, as before. The removal still refuses to touch the home level. The move still picks a random operator by index, and the component is still reset when a fresh start shows a message.

A test run should pin down four things. A refused start raises `AutomationError` carrying the number from the message box title and its text. A refused restart leaves the existing component in place. The latest panel password still logs the operator into its home level. A removal never targets the home level. Running the driver for a long stretch with a fixed seed should give the same pass/fail picture as before, though generated names now differ.